The heap that backs the decoder's allocations is not fit for use from several threads. Its refusal flag, the header's refusal mark, the ownership check and the usable-size lookup are all read and written with no synchronisation, yet the C library's allocator calls into them from whatever thread is running. Decoders that spread work over threads, such as the camera raw library, can race on the heap's top or read a stale refusal. The allocator should work correctly on any thread, and a bad pointer passed to free or to a size query should end the decode as damaged instead of reading garbage.

CSlabHeap keeps a lock for Allocate and Free, but several paths skip it. Owns compares a pointer against m_pTop, and m_pTop moves under the lock whenever the heap grows. Owns is called without the lock, because the C library's free asks it about every block, so that read is a race. m_bRefused is a plain bool that is set from NoteRefusal with or without the lock, since the C library's allocator can refuse while unlocked. The header's memoryRefused is a plain store. UsableSize reads the block header with no lock and no check. Locate reads m_pTop with no lock. Once the sandbox lets the decoder start threads, each of these becomes a data race.

For Owns, I'd rather not take the lock, because that would send every free in the process through the heap's lock. I also don't want an atomic m_pTop. The range from m_pBase to m_pBase + m_nMapped is fixed from Reserve on and holds no other allocator's blocks, so it answers "is this ours" without the lock. The exact answer, whether the pointer is below the top and heads a block in use, moves into a shared BlockOf that Free and UsableSize call with the lock held. BlockOf traps if the header is at or above m_pTop, if the magic is wrong, or if the block is marked free. Checking the top first matters: it means nothing is read above it, where the file may already have ended. Free already had the magic and free checks, and now it gets the top check as well.

The refusal flag becomes a std::atomic<bool> using relaxed order, since it is only a sticky signal. The header's memoryRefused is a std::uint32_t, so I store to it through std::atomic_ref. That also needs <atomic> in both this file and the header. The header comments should say which members are fixed after Reserve and which ones the lock guards.

Locate now takes the lock. I still need to check whether CLock is reentrant, or whether Place or any other locked path calls Locate, because a non-reentrant lock taken twice would deadlock. UsableSize taking the lock raises the same question for any caller that already holds it.

A test should run a decode that probably uses threads, such as a small DNG, in the decoder process, and compare its bitmap with the same decode done in-process. Closer to the heap itself, tests should cover concurrent Allocate and Free calls from several threads without corruption. A refusal noted on one thread should be visible through Refused on another. Free or UsableSize on a pointer inside the reserved range but above the top should trap rather than read memory.